When the activity log file cannot be written, the run goes on and nobody is told, so the user believes the lines are saved when they are not. The user should get one notice that names the file and the reason. In a window it should appear in the results. Without a window it should go to standard error. It must not be repeated for every line.

Today Form::WriteLog hands each line to log_.Append together with a callback that handles the console side. The callback clears if asked, repaints the results and pumps events. Append already reports whether the line reached the file, but WriteLog ignores that result, so a log that is lost stays silent. I'll capture the return value. When it is false I'll tell the console once, with a message built from log_.path() and log_.error(), and record that in a new toldLogNotWritten_ member. Repeating the notice on every step would bury the run's own lines. I'll also skip it after an unload, since there is no window left to show it.

The notice goes through a new virtual, Console::LogNotWritten. By default it appends a result line, so a window shows it. NoWindowConsole overrides it to write to standard error, where a script keeps it apart from the run's lines. Its output is prefixed "oa-cleanup: ", the first letter is lowercased, and the text goes through TerminalSafe. The notice comes after the callback's clearing so it stays visible. A test should check three things: a failing log produces exactly one notice across several writes, no notice appears once unloaded, and the window-less path writes to stderr and not stdout.